The text pool treats empty strings as a special case in two places: the single-string call and the batch loop each repeat the same check before looking a string up. The slice reader also keeps a local alias for the object count that adds nothing. Both should be tidied so that each rule is stated once, with behaviour unchanged. Empty strings must still come back as empty QStrings without touching the pool, and the entity estimate must stay the same.

Right now `operator()` returns `QString::fromUtf8(utf8.data(), 0)` for an empty view before calling `lookup`. The batch loop repeats this with a ternary around `lookup(utf8, mHashes[i])`. `lookup` itself assumes a non-empty string. I'll move the empty check to the top of `lookup`, ahead of the grow test and the probe loop. Then both callers just call `lookup`, and any later caller gets the same rule. Because the check comes before `grow()` and before any slot is claimed, empty strings still never enter the table or count toward `mCount`. That matches today's behaviour. In the batch path a hash is still computed for empty entries and may drive a prefetch, but it is then ignored once `lookup` returns early, so this is harmless. A test should check two things: an empty input gives an empty QString through both the single and the batch path, and the pool's size and slots do not change after interning empty strings.

In `SlicedReader::slice`, `count` is only a copy of `objects`. I'll use `objects` directly and rewrap the call. The expression keeps the same order of operations (`objects * rest / size * 5 / 4`), so the integer results passed to `expectEntities` stay the same. No new test is needed for this part, though an existing estimate check, if there is one, should still pass unchanged.